Two platform files each carry their own private copy of the POSIX code that reads a folder's entries and recursively removes a tree. The directory code and the open-folder code have drifted apart. The open-folder version makes each folder writable before emptying it, and the directory version does not. Any fix to how folders are read or trees are removed now has to be made twice and kept in step by hand. I want a single shared implementation used by both. Each caller should keep its current removal behaviour, including whether unwritable folders get their permissions changed.

Today the directory code defines a template, ForEachEntry. It opens the named folder relative to a descriptor, treating an empty name as ".". It walks readdir, skips "." and "..", and stops when the visitor returns true. Its RemoveEntry stats without following links and unlinks non-folders. For folders it opens with O_NOFOLLOW, gathers the entries, recurses, and finally removes the folder with AT_REMOVEDIR. The open-folder code has ListEntries, which reopens "." from an existing descriptor, and RemoveTreeAt, which is the same walk except that it calls fchmod(fd, 0700) before listing. That is the only behavioural difference between the two removal paths.

I'll move both routines into a shared POSIX header, folder_entries.h, and keep the ForEachEntry shape because the visitor with early stop is the more general of the two listing forms. RemoveTreeAt gains a make_writable flag. Directory::RemoveTree passes false, so it still never touches permissions. OpenFolder::RemoveTree passes true, so it keeps chmodding before emptying a folder. I could have made everyone chmod. That would quietly change what Directory::RemoveTree does to trees it cannot fully write, so I keep the flag and let each caller decide.

OpenFolder::List becomes ForEachEntry on its own descriptor with an empty folder name, pushing each name and never stopping early. With an empty name ForEachEntry opens "." relative to the handle, just as ListEntries did, so the caller's descriptor is still not consumed by closedir. List keeps its own handle_ != kNoHandle guard. Both files drop their dirent.h include. Whether the remaining fcntl, stat and vector includes are still needed in each file probably deserves a look, as does the header's own includes, since it must be self-contained. Errors stay ignored, as before: a failed stat or open still leads to at most an attempted unlink.

Tests should pin down a few things. OpenFolder::List returns every name except "." and "..", and leaves its handle usable afterwards. Both RemoveTree entry points delete nested files and folders, and they remove a symlink without following it into its target. An unwritable subfolder still gets removed through OpenFolder::RemoveTree. Through Directory::RemoveTree, that subfolder's permissions are left untouched.